Captions are supposed to work in any script, but the text mask only really proves itself on Latin text, and the one accented test line is written as raw Latin-1 bytes rather than as the UTF-8 the captions carry. Cyrillic, Greek, Japanese or symbols such as ☕ and ☎ must draw as real glyphs (borrowed from another installed font when the chosen one lacks them), never as identical missing-glyph boxes, and always as grey coverage, even for glyphs fonts paint in colour. Separately, the right fade must stay within 0–100% opacity when the text block is empty.

The test file builds text masks with BuildTextMask and checks caption drawing against ReferenceDrawCaption, a plain re-implementation of the fade formula. In that reference, the right fade's ramp is (B0 - 1 - x) * T / R on the columns it covers, and the opacity is simply ramp + 50. Nothing bounds it. When B0 is 0 but the mask still holds ink, every column lies past the block's end, so the ramp turns negative and keeps falling. Left as it is, the reference yields negative opacities that cannot stand for anything. The drawing code probably has to bound this the same way; that still needs a look.

I will clamp the reference's opacity to 0..100 and add a test that pins the behaviour with B0 = 0 and R = 10. At x = 1 the formula gives 50 + (-2 * 50 / 10) = 40, so Grey(102). At x = 2 it gives 35, so Grey(89). At x = 20 it falls below zero and must draw nothing, so black. Column 0 stays white, because there is no left fade. Clamping the result, and not special-casing B0 = 0, keeps the formula intact where it is valid. The test then fixes the exact integer-division values so that rounding cannot drift.

The accented line in IsGreyTextOnBlackAtTheButtonPitch is written as "\xe9t\xe9". In a narrow string that is a lone Latin-1 byte, which is not valid UTF-8. The test may pass by accident on whatever the decoder does with bad input. Writing it as "\u00e9t\u00e9" makes the literal proper UTF-8 "été", which is what a real caption holds. The existing check that every line lights more than ten pixels then means something.

Other scripts are the larger gap. When the chosen font lacks a character, Qt's fallback should pick an installed font that has it. The failure to guard against is every missing character collapsing into the same box. So the new test draws pairs of distinct characters: К/Л, λ/ξ, お/問, ☕/☎. It runs them in "DejaVu Sans" and in "MS Sans Serif", which may not even be installed. It requires each pair to produce different masks and the first character of each pair to differ from an empty caption. Comparing against a sibling character avoids depending on any particular font's pixels.

The mask must also stay grey. Symbols like ☕ may be drawn by a colour emoji font, which leaves tinted pixels in a mask that later code reads as coverage. The text-mask builder is gaining a step for this: lines that may hold colour glyphs are repainted as grey, with each pixel set to the brightest of its three bytes. The test therefore asserts RedOf == GreenOf == BlueOf for every pixel of the mask of each pair's first character. It uses ASSERT so that a failure stops at the first bad pixel and does not flood the output.

I am adding an algorithm include for std::clamp. These tests depend on the fonts installed on the machine running them. The assertions are written to hold whichever fallback font is found, as long as it has some glyph for each character.